Reading the BLE voice streams file can misbehave when something other than a plain file sits at its path. If a folder, FIFO or device is there, the read may throw, hang the calling thread, or pull in an unbounded amount of data. In each of these cases, and when the file is missing, it should just give no stream ids. The file only ever holds a few ids.

Right now read_ble_voice_streams opens the path with a std::ifstream and slurps it through istreambuf_iterator. It only bails out when the open fails or the stream goes bad. A directory can open on some platforms and then fail or throw partway through the read. A FIFO blocks the thread until a writer shows up. A device or a huge file is read with no size limit at all. The file holds at most four hex ids, so none of this is ever a legitimate input.

I'm going to use read_regular_file from base/file_read.hpp instead of adding stat checks here. As I understand it, that helper checks for a regular file and caps the size in one place. I'll pass a 1 MiB cap, which is far above anything a four-id file needs, and treat anything larger as holding no ids. The result is probably an optional wrapping an optional, so both the empty outer and empty inner cases map to an empty vector. Only the inner text goes on to parse_ble_voice_streams. The iterator include is no longer needed. Tests should show that a temp directory reads as no ids and that a missing file also gives no ids.